When a database restore fails because another program holds the database, the error is built differently from other engine failures. It checks the SQLite code by hand and builds a fresh failure with a fixed reason. Some details the usual engine failure would carry get lost. The same happens when the note about the database being left outside WAL mode is added. The locked-out case and appended notes should keep the full failure details and read the same way everywhere.

In lockForRestore, when sqlite3_backup_step fails, the code masks the result with 0xff to get the primary code. For SQLITE_BUSY or SQLITE_LOCKED it builds a new Failure under kNotLocked with reasons::kLocked and the sqlite3_errstr text. Any other code goes through pagesFailure. So the locked path skips whatever pagesFailure would record, and the BUSY/LOCKED test repeats logic that the compaction code also carries. I want to always build the failure through pagesFailure first, ask reasons::lockedOut whether it means the database was locked, and if so reword it to kNotLocked with failed.reworded. That keeps the file, detail and original, and I only swap the headline. In restoreInRollbackMode the catch copies whatFailed, file, detail and original by hand to add the "not WAL" sentence. failure.followedBy should do that append in one place, so fields the constructor copy drops are kept.

The compaction and safety-copy callers should use the same helpers. The places that use reasons::forSystemError need .text now. A test should make backup_step return BUSY and check that the kNotLocked headline comes with pagesFailure's detail. It should also check that non-lock errors pass through unchanged and that the WAL note is appended with a newline.